When a station's work waits with events running, every other station waits behind it. This happens when its log file is locked by another program, or when it shows a message window. Other stations' meters then get no answer to a complete reply until that wait ends. A meter that sends its reply expects a prompt answer, so one stuck station holds up everyone at the line. Replies should be judged and answered as they arrive, regardless of another station's log line or message window. Log lines must still come out in the order the answers were given, and none may be lost at shutdown.

Today `StationComPortOnComm` only takes the bytes into `m_input`. It then posts `handleInput` through a queued `invokeMethod`, wrapped in `serialised`. `serialised` keeps a single deque of plain functions, and while `m_working` is set everything else waits its turn. Judging a meter's reply, writing its log line and showing a message window all run in that one line. So station 2's answer cannot leave while station 1's piece sits in a wait loop for a locked log file or an open message box. Strict serialisation is what makes this correct, and it is also what causes the delay.

I want the answer to leave in the receive event itself whenever that is sound. Judging a reply never lets events run, so it can run there. It is only sound when nothing of the same station is queued, for example a badge that identifies the employee. It also needs no other reply to be mid-judgement, it needs a meter port, and it needs the ports to not be shared. I'll check those conditions in `answersAtOnce`, track queued pieces per station in `m_stationWork`, and guard judging with `m_evaluating`. The log line and measurement row then join the queue tagged `NoStation`, because answers do not wait for them. The alternative of routing everything through the queue and just reordering it would still delay answers whenever a piece is blocked in a nested loop. Answering inline avoids that.

The queue still needs to stay ordered, and it should yield to replies that are waiting. Work items carry their station. `runQueue` refuses to start while working or evaluating. Before each piece it asks `answersGone`. If replies wait, that returns false and re-arms a zero single-shot `m_queueTimer`, so the event loop delivers the receive events first. A device that never stops sending could starve the queue, so the yielding is capped at eight times in a row. The timer's handler only passes answers on while work is in a nested loop, and otherwise runs the queue. The grid holds its changes during an inline answer and shows them afterwards via `afterAnswers`, so the answer bytes go out before repainting. The old `m_inputPosted` becomes `m_inputQueued`, and the `QMetaObject` include goes.

At shutdown, `CloseRemoteComStations` must first write any queued `NoStation` log lines, since those tests were already answered. The rest of the queue is dropped with the stations. A shared COM port and reader ports keep the queued path.

For tests, the fake serial port needs an `afterWrite` hook so bytes can arrive at the moment an answer is written. The fake user interaction needs `whileMessageShown`. The existing "arrives while judged" test should now trigger on the write rather than on a grid cell change, because the cell change comes later. A new test should make station 1 wait on a log file locked by another process, and separately on a message window. It should show that station 2 is answered meanwhile and that the log lines follow the order of the answers.